The country index ("countries.idx") is whatever the server sent, yet reading it loads the whole file into memory with no limit. A huge or never-ending file would be pulled in entirely, and an index with very many lines makes every country look-up slow. Reading the index into country lists also reads the file twice. An oversized or endless index should read as empty, only a bounded number of lines should count, and the file should be read once. The text handling should also be testable from plain bytes, without needing a file on disk.

Right now `ReadUtf8Lines` opens the file with `QFile`, calls `readAll`, decodes it as UTF-8, drops a leading byte-order mark, turns CRLF into LF, splits on newlines and removes a trailing empty line. It has no limit on size or on line count. `ReadCountryIndex` calls `JoinedCountryIndex(indexFileName)`, which reads the file once, and then loops over `ReadUtf8Lines(indexFileName)`, which reads it again. So the same unbounded read happens twice, and the two passes could see different contents if the file changes in between.

The project already has a bounded reader in `core/BoundedRead.h`: `ReadRegularFile` with a byte cap. The zone rule reader is moving to it too. I will use it here with a country-index byte limit kept next to the download code's limits in `AtlasLimits.h`, since the download also caps the index at the same size. A failed read becomes an empty list, as an unopenable file did before. I would rather not add a separate size check around `QFile`, because the shared helper is the one place that handles files that are not regular or are too large. Then I will split parsing from I/O: one function turns bytes into lines and caps them at a line limit, one joins lines into comma text, and one builds the country lists from lines. The file-based `JoinedCountryIndex` and `ReadCountryIndex` become thin wrappers. `ReadCountryIndex` then reads the file once and passes the same lines to both the join and the loop.

Edge cases. The BOM strip, CRLF handling and trailing-line removal must stay exactly as they are, only moved. The line cap is applied after the trailing empty line is removed, so an index exactly at the limit keeps all of its lines. Lines beyond the limit are dropped silently rather than failing the whole index, which keeps a long but valid prefix usable. The new functions need declarations in the header, and the now-unused `QFile` include goes away.

Tests should build the lists from bytes directly. They should check that a BOM and CRLF are handled, that the quoting of lines with blanks or commas in the joined text is unchanged, and that input with more lines than the limit yields exactly the limit. At file level, a file over the byte limit should read as empty lists. The download-side tests cover the capped fetch separately.